The path prefix rule (at most 100 characters, trailing blanks dropped) is written out twice: once in the text-file helpers that build file names, and again in the setup code that takes the prefix from the command line and echoes it to the output log. The same goes for the slot count, and the real-value reader copies element by element into a 1-based vector. If the limit or trimming ever changes in one place, the echoed prefix and the file names actually opened will quietly disagree. The rule should live in one place, and behaviour should stay exactly as it is.

Right now `take_path_prefix` uses a local 100-character constant to cut the command-line argument and sets `outdir_status` to -1 when it does so. It logs the prefix through a local `trim_trailing_blanks`. Meanwhile the text-file layer's `file_name` hard-codes `substr(0, 100)` and does its own trailing-blank trim before appending the name. These are two copies of one rule. Nothing forces them to agree, and the log line "inline command" is supposed to show exactly what goes in front of every file name.

My plan is to move the limit into the text-file header as `textio::kPrefixLength` and split the cut-and-trim step out of `file_name` into `textio::path_prefix`. Then `file_name` just appends to that result. The setup code uses the shared constant for its length check and calls `path_prefix` for the log line, and the local constant and trim helper go away. I could have kept the local helper and only shared the constant, but then the trim would still exist twice. Letting `path_prefix` also cut, even though `take_path_prefix` has already cut `outdir`, is harmless and keeps the function correct for any caller.

Edge cases: an all-blank or empty prefix trims to an empty string. `find_last_not_of` returns npos and the erase starts at 0, which matches what `trim_trailing_blanks` returned. An argument of exactly 100 characters does not count as too long, because the test stays a strict `>`. Only blanks are trimmed, not tabs, same as before.

A few smaller cleanups belong in the same pass. `read_reals` can assign the vector returned by `read_reals` straight into `values.raw()` instead of sizing it and copying by index. That assumes `raw()` is the backing `std::vector<double>`, the same type the reader returns, which I should confirm. The slot count should come from the shared model slots header as `kNumSlots` rather than a file-local `kSlots`. Here `calidata` is no longer sized alongside `calimodel`. I still need to check that whoever fills `calidata` sizes it, or that it is sized elsewhere, so nothing indexes an empty vector.

Tests should pin down that `path_prefix` cuts to 100 characters and drops trailing blanks, including for an all-blank input. They should also check that `file_name(prefix, name)` equals `path_prefix(prefix) + name`. At the setup level, a 101-character argument should give status -1 and a 100-character prefix in `outdir`. A 100-character argument should keep status unchanged from today's success value. Finally, `read_reals` should produce a vector of length n whose 1-based element i is the i-th value read.